Two test files each define their own identical rectangle struct. Waiting for a region of an X11 window to change means passing its x, y, width and height separately, so callers unpack their rectangle every time. The test driver should take a shared rectangle directly, so the tests stop repeating the definition and the unpacking.

Today X11WindowDriver::WaitForChange takes a window, four int32_t values for the rectangle, the `before` pixels and a timeout. It loops on Capture over that rectangle until the pixels differ or the deadline passes. Two test files each declare their own struct Area with x, y, width and height. Both break it into four arguments at every call. The driver header is the natural place for one shared definition, in namespace svtest next to the driver. I will put it there and make WaitForChange take a const Area&. The wait's behaviour stays the same: the body only reads the four fields where it used the parameters.

I am leaving Capture with its four ints for now. Callers such as ChooseFromHelpMenu still unpack the area for it. Widening it would touch more callers, and this change only concerns the wait. One test file can pull the type in with a using svtest::Area declaration, so its existing constants keep compiling. The other can write svtest::Area directly. There is no new behaviour to test. The existing popup and panel tests should pass unchanged, which shows the fields are passed in the same order as before.